The main window has three small problems. After the selected port forward is stopped or deleted, the "selected item" panel keeps showing that PFO's counts, and with nothing selected those counts look like they belong to a live selection. A PFO created in the edit dialog shows blank local and outbound addresses until it starts, while one loaded from the file shows them at once. The delete-all and force-exit confirmations only offer Yes or No, where a Cancel is expected. The panel should say that no item is selected, new rows should show their addresses, and those two questions should offer Cancel.

Today `ShowStatus` returns early when `selectedPFO_` is null, so whatever the selected fields held stays in `status_`. Several paths drop the selection by assigning `selectedPFO_ = nullptr` directly: `DropSelection`, which runs after a stop; `ApplySelectionRule`; and `RemoveRow`. None of them touch the status. `SampleTraffic` also resets the selected rates to a zero rate on every tick before it checks for a selection. The effect is stale byte and session counts, and "0" rates that look like real readings, with nothing selected.

My fix is to send every change of selection through one setter, `SetSelectedPFO`, which refills the selected part of the status straight away. I split the selected-field filling out of `ShowStatus` into `FillSelectedStatus`. With no selection, it rebuilds `status_` from only the global fields (threads and collective rate), which clears every selected field at once, and it sets a new `nothingSelected` text from `ProgramText::NothingSelectedTitle`. With a selection, it clears that text and fills the fields, now including the client and server rates, so the zero-rate reset in `SampleTraffic` can go. The alternative is to clear the fields at each call site, but that misses paths and repeats the field list. The view needs a label bound to `nothingSelected`. I keep it in its own grid row so the panel's height stays fixed while a PFO is selected.

For addresses, `AddConfirmedPFO` appends the PFO without resolving its hosts. Calling `ResolvePFOHosts` before the append makes the row match one read from the file. A test can set `LocalIP` and `OLAddress` to loopback literals, add the PFO, and check that those columns show them, with the adapter columns empty.

For the questions, I add `AskYesNoCancel` to `UserPrompts` with an icon parameter, and a `Question` icon to `MessageIcon`. The default implementation falls back to `AskYesNo`, so front ends without such a box still work. Only Yes returns true, which makes Cancel behave like No. `DeleteAll` uses it with `Question` and force-exit uses it with `Warning`. The test's recording prompts override it and mark the entry so the delete-all test can assert that Cancel was offered. Separately, the Qt view should load the toolkit's own translations for the current language at startup and after choosing a language, so the standard button captions match the rest of the program.

The stop test should pin the following. Before stopping, the selected session count is non-empty ("2" after the restart with a second watcher). After the stop drops the selection, there is no selected PFO, the "No item selected" text is shown, and the selected sessions, bytes and rate are all empty. The wait has to run on the window's loop, because `DropSelection` posts its work there.